The software video host translates positions against the container's start time on its own, even though the demuxer now places timestamps on a timeline that already begins at zero at the container's start. For files with a nonzero start time, this counts the offset twice. The start clock, the seek targets and the reported positions come out wrong, and they no longer match the audio host. The video host should take its positions directly from the demuxer's timeline for VOD and keep the live session offset as it is.

Today `load` reads `context->start_time` into `containerStartSeconds_`. `applyStartPosition` then sets `initialClockTime_` to that value for VOD, and `timelineOffset()` returns it for VOD, so every source seek is `startPosition + containerStartSeconds_`. The demuxer is now changing so that its timestamps already begin at zero at the container's start. The audio host has already dropped its own copy of this offset, and the engine now publishes the demuxer's timeline start instead of computing a source start itself. If the video host keeps adding the start time, it overshoots by exactly that amount, and it drifts away from the audio host, which now seeks straight to `seconds`.

My fix is to remove `containerStartSeconds_` entirely. `initialClockTime_` becomes 0 in every case, and `timelineOffset()` returns `liveSessionStart()` when live and 0.0 otherwise. I keep `timelineOffset()` as the single place where the offset is decided rather than inlining zeros, because live still needs its session start. The member declaration in the header probably needs to go as well, along with any other readers of it. A test should open a VOD source with a nonzero container start time and pin two things: a start position of N seeks to N on the demuxer and reports currentTime N, and with no start position the clock starts at 0. Live playback should still be offset by the live session start.